When a comparison ends early, because the user stops it or a read fails, its report ends with "Comparison stopped at 0x…" and nothing else. The user cannot tell how many bytes differed or how many locations were found before that point. Worse, if a file changes size or content while the run is in progress, the whole run is treated as a failure even when every byte was already compared. The report then loses its summary.

The wanted outcome:
- A stopped report's last line gives the changed-byte and location counts found before the stop position.
- A run that reached its end but saw a file change keeps its summary, followed by a warning.
- Sinks can tell report notes apart from difference rows.

Today `Comparison::EndEarly` writes the pending row and then `StoppedLine(m_offset1 + std::max(blockStart, m_walked))`. `m_walked` moves in only two places. One is `ShowMarksThrough`, at a progress mark. The other is the "No" answer after the 1000th change. Between those points it can fall behind the block being walked, which is why the `max` with `blockStart` is there. `CheckUnchanged` runs for each input inside the main try, before the summary. A file that changed therefore goes through the `CompareError` catch, so `EndEarly` runs, and the report ends with a stop note instead of a summary, even though the whole range was compared.

To put counts in the stop line, they have to describe exactly the bytes before the reported position. I can't use `m_changed` and `m_locations` as they stand at the moment of the exception. A block may be partly walked by then, so the counts would include bytes past the position I print. Instead, I take a snapshot whenever the walked position moves. I'll route every update of `m_walked` through one helper that also records what has been found so far. A run still open counts as the location it would become, since its bytes before the mark are already written. I'll also mark the end of every whole block. That keeps the mark from ever lying before `blockStart`, so the `max` can go and the printed position is always the snapshot's position. The "No" path marks `index + 1`, which includes the byte that triggered the question, as now. Before the first progress mark or block end, the mark is 0 and the snapshot is default-constructed; I should check that `CompareSummary` zero-initialises. `StoppedLine` takes the two counts, and the realignment path has to pass its own counts in the same way, including its open run.

For the changed-file case, I'll move the `CheckUnchanged` loop out of the walk's try. It goes after `Finish` and the summary line. If a check throws, I append a warning built from the error's message through `AppendStopNote`, swallow any failure of that append, and rethrow. The caller still sees the failure, but the report is whole. "Done!" and `ReportComplete` are not reached on that path, which seems right for a run that failed. The alternative, checking before the summary and suppressing the error, would hide a real problem from the caller, so I'm not doing that.

Separately, the header notes (offset reset, empty range, truncation) and the summary are written with `AppendLine(..., 0, 0)`, so they look like ordinary rows to a sink. I'll give the sink a note entry point that defaults to that same call, so existing sinks behave as before. The doc comments on the sink and on `StoppedLine` need to describe both uses of the stop note: stop position with counts, or a warning after a summary.

Tests need a way to stop mid-run. The engine test sink can request a stop after the Nth progress call, and the reference model can stop at the same mark. The reference must then walk equal-fill stretches byte by byte so the stop lands in the same place, and print the same line with counts taken at `i + 1`. A stopped run returns no summary, so both sides report zero counts and compare only the text.

Tests should pin down four things. First, the exact stop line format. Second, counts that match the reference at several stop points, including one inside an open run. Third, a stop right after the 1000-change "No". Fourth, a file changed during a full run producing the summary, then the warning, then the error.